In the paper-and-outlines pass of the faces video scene, every sheet, ribbon and outline is drawn from both sides. The ribbons are meant to show only their fronts, as the head's layers do, so their backs now appear where they should not. We want ribbons to show their front faces only. The night sky, which is seen from inside its cube, the dark plate and the ground must still appear in full and must not drop out. The aim is for the pass to match what the head's layers leave in place and to look the way the scene intends.

Right now drawPaperAndOutlines turns off GL_CULL_FACE near the start, just after enabling the depth test, and never turns it back on. That means the sky cube, the multiplicative dark plate loop, the ribbons, the logo outlines and the ground are all drawn double-sided. The head's layers leave back-face culling on when they finish. So the simplest way to make ribbons front-only is to stop disabling culling for the whole pass and rely on that state.

Some geometry needs both sides, though. The night sky cube drawn by drawSkyCube is viewed from inside, so with culling on it would probably disappear entirely. The dark plate quads and the ground quad are wound clockwise when seen from above, so they would vanish too. One option is to reverse their winding or flip glFrontFace around them. Local disable/enable pairs are easier and don't require me to read how drawSkyCube orders its vertices. For the sky I wrap only the pushed and translated cube call, inside the z > 0.0001 branch. For the plate I disable culling before seedRandom(452452) and enable it again after the k loop. That loop calls glEnd only when t2 > 4.0, and the enable has to come after whatever glEnd does run. For the ground, drawn last, I disable culling and leave it off. I still need to check whether whatever runs after this pass expects culling to be on, or whether it sets the state itself. I'll also rewrite the comment so it explains which pieces are double-sided and why.

Edge cases: the sky is only drawn before t2 reaches 10, so culling is only toggled in that window. The logo outlines are drawn with culling on now. If they are lines or points that doesn't matter, but if they include filled polygons I should check their winding. For testing, I'd capture frames at points inside the sky window, the plate window and the ground's time. Ribbon backs should be gone, and the sky, plate and ground should look the same as they do today.